When many characters point at the same object, as with characters summoned at every step on a hostile stage, recording and dropping each "who targets me" back-reference walks the object's whole list. A frame's work then grows with the square of the crowd, so a small stage can blow past the play's bounds. Adding or removing one back-reference should not depend on how many others the object holds, and the behaviour should otherwise stay as it is.

Today `m_vecRefBy` is a plain `std::vector<OBJREF>`. `AddRefBy` loops over every entry with `IsSamePairRef` to refuse duplicates before it does `push_back`. `RemoveRefBy` uses `find_if` and `erase`, and `erase` also shifts the tail of the vector. `SetTarget` does not call `RemoveRefBy`. It repeats the removal inline on the old target's list with `remove_if`, which is another full pass. Every target change therefore costs time linear in the size of the target's back-reference list. I am replacing the member type with a container keyed on the pair (`pChara`, `nSlot`), declared as `OBJREFS` over `cBackRefs` with member pointers to those two fields. It offers `Add` and `Remove`, and I expect it to keep both close to constant time. This is the same idea as keeping `m_itGroup` so that leaving a hit group needs no walk.

`AddRefBy` and `RemoveRefBy` become single calls into that container. `SetTarget` now goes through `RemoveRefBy` instead of keeping its own copy of the logic. The inline version erased every match and `RemoveRefBy` erases only the first. Because adding already refuses a duplicate pair, there is at most one match, so the result is the same. Two cases must stay no-ops: adding a pair that is already there, and removing one that is absent. I still need to check every other use of `m_vecRefBy` that treats it as a vector, such as iteration, `size`, `clear`, or walking it when an object goes away. Any of those that depend on insertion order may change. A test should cover repeated `SetTarget` on one slot, duplicate adds, removing a pair that is missing, and a crowd of targeters staying within a frame's work.